The test helper that saves and restores environment variables needs a simpler record of what it saved. Today it uses a three-field struct with a separate "set" flag next to the value. That lets the flag and the value disagree. An unset variable and an empty one should stay distinct, and nothing else should change.

At present `SavedEnvironment` stores a `Variable` struct for each name: the name, a `set` flag, and a value string that is empty when the variable was unset. The destructor reads the flag to choose between `setenv` and `unsetenv`. The flag and the string carry one piece of information between them. An empty string paired with `set == false` means something different from one paired with `set == true`, and only the flag tells them apart. A `std::optional<std::string>` expresses "absent versus present, possibly empty" directly. I'll store `std::pair<std::string, std::optional<std::string>>` in the vector and drop the struct. The constructor wraps `getenv`'s result in an optional or `nullopt`. The destructor binds `[name, value]` and dereferences the optional when setting.

The edge case that has to survive is a variable that is set to the empty string. It must be restored as set, not unset. The optional keeps that apart from nullptr. I need `<optional>` and `<utility>` included. Callers construct the helper the same way, so they probably need no edits.